When a HEX image in a firmware package fails its checksum, the refusal reads "checksum mismatch". That wording is terse and reads oddly beside the other refusal messages. It should say "checksum does not match", both in the per-image refusal and in the summary line.

This is a table of test rows. The "damaged HEX" row feeds Package(brokenHex) and expects the summary "pic_USB.hex: refused at line 5: checksum mismatch". It also checks that the image entry's "refusal" field holds "checksum mismatch" at line 5. The wording comes from the code that validates HEX records, and the summary probably reuses that same refusal text. The message itself is being reworded elsewhere, so this expectation has to follow it. If it doesn't, the row fails even though the behaviour is right.

I keep everything else in the row the same: line 5, the device name "VK101 Power Controller", the false flag, and the verdict "pic_USB.hex is refused". The test should pin both the summary string and the structured "refusal" field, so the two can't drift apart. I still need to search for any other place that matches on "checksum mismatch", such as other rows, documentation, or consumers of the JSON report, so none of them keep the old phrase.